In the MP3 interop test, the ffprobe command string is built in one statement whose last line, the one that appends the file path, runs past the column limit. I want it wrapped to the project's formatting rules so formatter checks pass. The command itself must stay exactly the same.

In Mp3Interop.DecodersAndTagReadersAcceptOurFiles, the argument to format_test::run is one expression. Two string literals are joined by adjacency, then `+ path + "'"` is added onto the joined literal. That whole tail sits on one continuation line, which is probably longer than the formatter allows. So this is only a layout fix. I break the line after the `'` literal and its `+`, and put `path + "'"` on the next line at the same indent. This is the wrapping a clang-format-style tool would probably produce on its own.

I won't rework the expression, for example by building the command in a separate std::string first. That would change more lines than the problem needs. I also have to keep the concatenation order the same, or the quoting around the path breaks. Nothing runs differently at runtime. The test's existing checks on ffprobe's status and the TAG:title and TAG:artist lines do not pin down that the command is unchanged.